The helper that re-reads a list and returns to the same row has a true/false answer that callers probably ignore, and it re-enables the list's controls by hand on each exit path. The outcome should be simpler code that always re-enables controls, whether the read stops, succeeds or throws.

Today `Store::reopenKeepingRow` returns true for an inactive list. Otherwise it records the key and whether there was a row, calls `DisableControls`, and runs `Reopen(runner)` and then `Locate` or `First` inside a try/catch. `EnableControls` appears three times: on the stopped-read path, in the catch before rethrowing, and at the end. The code is shaped this way to re-enable controls on every exit, not to carry the bool, and I expect no caller acts on it. I still need to check every call site before I change the return type to void. A scope guard built right after `DisableControls` covers all three exits, including an exception from `Locate` or `First`. A stopped read still returns early and leaves the list as it was. An inactive list still returns before anything is disabled. The header comment must stop promising a false answer.

In the same pass, `DbQuery::Open` can route through `Reopen({})` when the query is not active, instead of repeating the connection, read and adopt steps. I still need to confirm that `Reopen` does the same connection open and change-stamp capture. The routing test probably no longer needs to force the export progress delay to zero, but I should confirm that. Tests should pin down that a cancelled refresh leaves the list unchanged with controls enabled, and that a completed refresh lands on the same key or falls back to the first row.